The About dialog gets its version string from a local fallback that defaults to "1.1" whenever the build does not define it. This lets the displayed version drift from the real product version. The dialog should show the single, project-wide version.

Right now the about form defines QUORVALE_VERSION_TEXT itself when nothing else defines it, falling back to "1.1". ProductNameText wraps that in QStringLiteral and formats "Quorvale %1  [%2-bit]". Because of the fallback, any build that forgets to pass the define still compiles and quietly reports 1.1. Other places in the project that show a version probably have their own copy too, so nothing keeps them in agreement.

I'll include version.h and use QUORVALE_VERSION from it, and I'll drop the local #ifndef block entirely. I could keep it as a safety net, but then the stale default would hide a missing header or define. It is better for the build to fail than to lie. QUORVALE_VERSION needs to be a plain string literal so QStringLiteral still works. I still need to check that version.h exists and defines it that way, and whether any build script still passes QUORVALE_VERSION_TEXT, which should be removed. A test should pin ProductNameText to the value defined in version.h, plus the pointer-size suffix.